Starting an HTTP firmware upgrade with a long file name produces a flash-upgrade command line that is cut at 128 bytes. The cut drops the console redirection and the trailing "&", so the device waits on the flash tool. With longer names it can even validate one file and flash another. The command-line checker currently accepts these cut lines. HTTP upgrade names too long for both flash command lines should be refused before anything runs, and only whole documented command lines should pass the checker. HTTP downloads should also stop waiting after a timeout rather than hanging.

Right now the checker keeps each documented command line as a Template with a mayBeCut flag. Four templates have that flag: the two flash tools and config-file validate/restore. When a command is exactly kToolCut (127) characters long, isDocumentedCommand retries it with matches(..., true). That lets the command end anywhere inside the template, and the placeholder it ends in is checked loosely. fileOk skips the dot-dot component check for that name, and addressOk skips the inet_pton parse. The checker was built around a caller that tolerated truncation: httpUpgrade formats the flash-upgrade line into a 128-byte buffer and only logs when snprintf reports a cut.

That tolerance is the actual fault. A cut line loses its "&" and redirection. Because flash-validate has 44 characters besides the name and flash-upgrade has 45, a long enough name gets cut at different points in the two commands. The file that gets validated is then not the file that gets flashed. Accepting cut lines in the checker only hides this, and it also means a cut placeholder skips part of its rule.

I could keep the cut allowance and narrow it further, or enlarge the flash buffer. I'll do neither. I'll make the checker accept whole command lines only. The Template struct, kToolCut, the cut parameter threaded through fileOk, addressOk, placeholderOk and matches, and the early "cmd.empty() && cut" return all go away. The templates become plain string views. The real bound then belongs where the name is accepted. For HTTP starts, the name must leave room for the longer flash line: 128 minus the terminator minus 45 gives 82 characters. The start handler turns a longer HTTP name into BadFileName before anything runs. TFTP names go into the upgrade tool's 1024-byte line instead, so they are not bounded this way. httpUpgrade can then drop its cut warning.

The config-file validate and restore lines are also formatted into 128 bytes. The existing restore test shows the longest whole name producing a 127-character validate line, so those names already fit. The restore path's own name bound still needs a look to confirm it matches the restore line, which is one character shorter than the validate line.

Separately, the HTTP download should not hang forever. Both the upgrade path and the restore job's downloadJobFile will go through one download helper that passes a 60-second timeout to wget. The wget template therefore becomes "/usr/bin/wget -T 60 http://\x02/\x01", and a wget line without the timeout no longer matches. The header comment for isDocumentedCommand should drop the cut allowance and say that nothing is cut.

Tests should pin these down:
- An 82-character HTTP name runs all four commands, with both flash lines whole and the flash-upgrade line exactly 127 characters.
- Names of 83, 104 and 127 characters are refused with "Invalid file name", with no commands and no progress writes.
- A 127-character TFTP name still reaches the firmware-upgrade tool.
- The wget expectations in the upgrade and restore tests gain "-T 60".

The checker itself should now reject any 127-character line that only matches a template prefix.